Renaming a mob or item entry in the editor can give it the same name as another entry already in the file, and the server then sees two entries under one name. The rename should be refused with a clear warning.

Separately, the leftover lines shown to the user, such as unshown Equipment or Options, are squashed onto one line after "Key: ". They should appear under their key as they stand in the file.

Right now both mobEntryEdits and itemEntryEdits rename an entry by calling replaceScalar on entry.key themselves, wrapped in writtenLike. Nothing checks the other entries of the file, so a new identifier can silently match an existing one. I want one EntryEditor::rename that takes the Written name. It walks entriesOf over the whole file and skips its own entry by index, so an entry keeping its own name never trips the check. If any other key's scalar equals the new value, it refuses with a message naming the clash and returns. Otherwise it does the same writtenLike replace as today. Putting the check in EntryEditor means both sheets share it and go through the existing refuse path.

For the leftovers, I'll add underKey, which gives "Key:\n" followed by the source lines, so indentation and list dashes survive. The mob and item readers use it, and the mob equipment case switches to sourceLines for that reason. Tests should pin the exact form, for example "Equipment:\n  - Bow_GhastKing:0 0.5". They should also cover renaming onto a taken name, which must warn, and renaming to a free name.